The list grids on the bike/run screen and the long-distance screen show every cell with the default alignment. Numeric columns such as distances, times and heart rates should line up the way the rest of the app's grids do. Each list model also keeps its own private table of headings and widths, in its own shape. Screens should get column headings, widths and alignment from the models in one consistent form, and the grid should report each cell's alignment itself.

Right now BikeRunListModel keeps a file-local kColumns array of ColumnSpec entries, each holding a C-string header and a twips width. headerData turns the header into a QString, and a static widthTwips(column) returns the width, or 0 when the column is out of range. data returns nothing at all unless the role is Qt::DisplayRole. So the view never gets a Qt::TextAlignmentRole answer, and every column renders with the default alignment. LongDistanceListModel has the same pattern with its own copy of the struct.

I want to replace the private struct with a static columns() accessor. It returns a function-local static QList<GridColumn> using the same headings and twips as now, so the layout stays the same. headerData then reads columns()[section].heading. Its existing bound check against ColumnCount stays, so indexing remains within range.

In data, the null-session early return stays first. Next, Qt::TextAlignmentRole is answered with int(column_alignment(columns(), index.column())). Only after that does any non-display role return empty. I am leaning on the shared GridColumn/column_alignment helper rather than hard-coding a per-column switch here. That way bike/run, long-distance and the other screens all decide alignment the same way. The alignment rules live with the column description, not in each model.

widthTwips goes away. Callers, probably in the form code that sizes the ListView1 columns, have to switch to reading widths from columns(). I need to check them, along with the header declaring GridColumn, since the form files now include screenkit/GridColumns.h.

A test should pin down four things. Headings and twips must match the old values in order. Alignment must come back for valid rows and nothing for a row past the end. Display text must be unchanged. headerData must still return empty for an out-of-range section or a vertical orientation.